When a database's stored segment contents are damaged, the tool must still refuse to work from them. A command that needs a damaged chunk, such as a listing or applying a patch, should stop with the status for an unusable input and the message "the database file is damaged: segment .text has damaged contents". It must stop before anything is saved, so the file stays byte-for-byte unchanged. A command that never touches those contents, such as listing the patches of a database that has none, should still succeed. `patches --full-check` should find the damage at once.

Segment contents are kept in chunks in segment_data and decoded by the chunk-content parser. The parser is becoming a visitor, ParseChunkContent, so a chunk can probably be checked or loaded without writing it straight into a segment's arrays. Statement also gains Finished, so a read loop can tell whether it ran to SQLITE_DONE or stopped on an error. Together with pending pages in the paged array, this suggests contents are read on first use rather than all at open. That makes it easy for damage to surface late, after work has begun or after a save, or to vanish into a default. I want an end-to-end test that pins the whole path, not just the unit tests of the store and the paged array.

The test first saves a database by running the binary with --cancel-form. It then opens that file through sqlite3 directly and replaces the first byte of the data blob for the chunk starting at 134516736 (0x8049000, .text) with zero. It asserts exactly one row changed, so the test cannot pass against a database whose layout has drifted. Next it snapshots the file and runs four commands. Plain patches expects 0. patches with --full-check, listing, and a scripted Patch at 8049011 each expect 2. The damaged message should appear exactly when the code is non-zero. Finally it checks the file is unchanged, which rules out the patch run saving before it hits the bad chunk. SCOPED_TRACE names each case by its first and last argument, which tells the patch case apart from the others.

The test includes sqlite3.h directly, so its build target probably needs sqlite linked in. I still need to confirm that.